Batch fitting can only save its graph as a PNG picture, so anyone who wants a scalable drawing has to convert it by hand. The batch tool should also write the same graph as an SVG drawing with `--svg FILE`, either alone or together with `--png`. The title, horizontal-variable and adapter options should work when only `--svg` is given. A graph that cannot be drawn or written should still be refused with a clear message, one line for each file that fails, and the report should stay on standard output.

Today `Fit` calls `DrawGraph` only when `options.png` is set. `DrawGraph` then passes `*options.png` to `WriteFitGraphPng`. Kit reports are attributed to the PNG path. A write failure is printed as a single line prefixed with `kProgram`. Nothing in this path knows about a second output file. So I need an `svg` option in `BatchOptions`, parsing for it, and a relaxed completeness check so that title, horizontal and adapter are accepted with either file. The fuzz harness must also accept and round-trip `svg`.

Rather than calling a PNG writer and then a separate SVG writer, I want a single `WriteFitGraphFiles` call that takes both paths, with an empty string meaning "not wanted". That way the graph is laid out once, a refusal such as an undrawable graph is reported once, and both files come from the same drawing. Because each file can fail on its own, `writeFailure` can carry several reasons separated by newlines. I split it and give each line the program prefix, so stderr reads as one line per failed file. The loop must not emit an empty trailing line when the text ends in a newline, and it must cope with text that has no newline at all. Kit reports need a file name to hang on, so I use the PNG path when there is one and the SVG path otherwise. `Fit` calls `DrawGraph` only when one of the two is set, so the dereference is covered.

Tests should cover SVG alone and both files together. When both writes fail, stderr should show two prefixed lines and the status should be `kBatchRefused`. `--title` with only `--svg` should be accepted. The error text from `CheckComplete` still says "needs --png" and probably needs a look.